Whenever any line posts a new snapshot, the MQTT publisher walks every line in the plant and rewrites every tag each changed line has ever read, even though one packet usually reads only a few tags. On a large plant that is a lot of wasted work on each wake. It also re-puts readings that have not changed, time stamp included, into the retained store. The publisher should only touch lines that actually changed, and only the tags that were read again. A snapshot from a line that a reload replaced or removed must not publish over the current state.

Today `Changed` only wakes the store. `SyncLines` then takes the plant and, for each line, fetches `state().Latest()`. It compares the snapshot's sequence with a per-name sequence in `retained_` and calls `RetainLineState` for each line whose sequence moved. `RetainLineState` skips unread tags but handles every read tag, so a snapshot that follows a packet covering two tags still rebuilds keys for all of them. That means the work per wake grows with plant size times tag count, not with what actually changed.

I want to fix both levels. For lines, `Changed` will record the snapshot in a `pending_` map keyed by line name under its own mutex, then wake the store. `SyncLines` swaps the map out and returns early if it is empty. Keeping only the latest snapshot per name loses nothing, because a snapshot carries every tag's last reading. For tags, `retained_` will hold the retained snapshot itself instead of a sequence, and `RetainLineState` gains a `before` argument. When `before` has the same spec pointer and tag count, any tag whose reading is identical, `readAt` and `fileTime` included, was not read since and is left alone. Pointer identity also replaces the sequence check for whether anything is new. Comparing `readAt` keeps the existing rule intact: a re-read with an unchanged value still reaches the store, which resends it at its longest interval.

Reloads need care. A queued snapshot may belong to a line the reload removed, or to one with the same name but a new spec. So `SyncLines` looks the name up with `plant->Find` and drops the snapshot unless the worker's `lineSpec()` is the snapshot's spec. Gone lines still say their last in `LinesChanged`, and there I pass the previously retained snapshot as `before`. Another ordering problem: a new line's snapshot can arrive before the plant names it, and then it is dropped. To cover that, `LinesChanged` will queue every current line's latest snapshot after `Announce`, and `Start` does the same so the first sync has something to publish. The header comments for `SyncLines` and the new members need updating to match.

Tests should pin down a few things. After a packet reads one tag of a many-tag line, only that tag's topic is rewritten. A re-read with an unchanged value still counts as a read. A snapshot queued before a reload does not publish under the new spec. A line whose snapshot came before the plant listed it does get published once the plant changes. And a removed line's final state is still retained and its topics forgotten.